The encode and pre-pass argument builders each work out on their own how far the sound must reach past where the input is entered. Both copies must stay in step, or the padded sound drifts from the silence input. This calculation should live in one place that both use.

Right now EncodeArguments and PrePassArguments each compute the sound length inline. When source.lengthUs is set, they add SoundLead(start, seek) to it, which is the part the seek after "-i" cuts from the start. When the length is unknown, they yield nullopt. EncodeArguments passes the result to SilenceInput for silent sources, with -1 when unknown. PrePassArguments passes it to PadSound. The two expressions are identical, and a future change to one could miss the other. The two outputs then would no longer agree on how long the sound is.

I'll declare SoundLength(source, startUs, seek) next to SoundLead in the header, since it is built from SoundLead and has the same inputs plus the source facts. I'll keep the optional return rather than folding in the -1 sentinel, because PadSound wants the optional and only SilenceInput uses -1. Tests should pin down that an unknown length gives nullopt. When a length is known, the result is that length plus max(start − seek.inputStartUs, 0), and no start counts as 0.